Several GUI pages each keep their own small helpers for moving text between the GBK core and Qt widgets. The almanac pages, name lookups, combination page, birth chart window and score page all re-spell the same rules: CR LF shown as LF, and a character GBK cannot hold read as "?". The copies differ slightly in how they are written, so they can drift apart and no one can tell whether every box converts text the same way. I want these conversions defined once and shared by all the pages, with nothing the user sees changing.

On the almanac pages there are two private helpers. `shown` turns a GBK text into a QString through `qs` and replaces CR LF with LF. `typed` turns a QString into GBK with `gbk::Lit` on its UTF-8 bytes, so a character without a GBK form becomes "?". The lucky days list, the festival list, the zodiac year table, the zodiac fortune and the conception answer all pass through these. The lookups, combination and birth chart files carry near-identical copies, and the score page has its own `gbkOf`.

The shared text header already has `lossyGbk`, and its body is exactly what `typed` does. So I will drop `typed` and call `lossyGbk` directly. For display I will add one helper next to it that does what `shown` does (`qs`, then CR LF to LF) and name it `shownLines`. I will also add its inverse, `typedLines`, which normalises line ends to CR LF before `lossyGbk`. The lookups and combination page need that for multi-line input. The almanac page should not use `typedLines`. Its inputs are a combo key, the two combo texts and a name line edit, and the old `typed` never touched their line ends. `lossyGbk` keeps that behaviour exactly.

A few details need checking. `shown` here already went through `qs`, so `shownLines` is the same function and display does not change. The lookups copy used `QString::fromUtf8(gbk::ToUtf8(...))` instead. That is probably what `qs` does, but I still need to confirm it. On the score page, `toGbk(...).value_or(lossy)` collapses to `lossyGbk`, because the lossy form equals the strict one whenever the strict one succeeds. I also need to make sure the almanac source includes the shared text header rather than getting `qs` by some other path. For the fortune page, a key that is not in the table must still leave the box untouched.

Tests should pin down a few things. Every almanac text box, including the festival list and the zodiac table, shows only LF line ends. A fortune key containing a non-GBK character is sent as "?" and leaves the box as it was. The conception answer text is the same as before. A round trip through `typedLines` and `shownLines` on a multi-line box keeps its lines intact.